A plug-in file given on the command line does not open when its name is not valid UTF-8. The name is lost on the way to the window, so Kestrel fails to find a file that exists on disk. The file named on the command line should open whatever bytes its name holds, as the shell passed them.

Right now Run() takes QApplication::arguments(), reads the second entry as a QString and hands QFileInfo's absolute path to window.OpenFile. Qt decodes argv into QString. A file name whose bytes are not valid UTF-8 does not survive that decoding, so the path handed on no longer names the file. I want to keep the raw bytes instead. In the constructor Qt has already taken its own options out of argv, so I can copy argv[1] into a member, file_argument_, as long as argc is above 1 and the pointer is not null. In Run() I make the path absolute with std::filesystem::absolute, using the error_code overload so a failure is reported in the error_code rather than thrown. If that fails I fall back to the name exactly as given.

This means the window needs an entry point that takes a std::filesystem::path rather than a QString. I am calling it OpenHostFile, and it still needs a look to make sure it converts the path without going back through a lossy QString. The QFileInfo include can go; the new code needs <filesystem> and <system_error>. A test should start the app with a file name that is not UTF-8 and check that this file is the one that opens. A second test should confirm that an ordinary relative name is resolved against the current directory.